Picture decoding only accepts a complete in-memory byte buffer, so a picture must be loaded whole before anything about it is known. The decoders should instead read from a source of bytes as they go, so that a JPEG's claimed size is seen before its image data is read. Existing callers that hold a byte buffer must keep working unchanged.

Today DecodePicture takes a span, sniffs it with LooksLikeJpeg and LooksLikePng, and hands the same span to DecodeJpeg, DecodePng, or the extra decoder. The PNG and JPEG decoders are being moved to read from a PictureSource as libpng and libjpeg ask for bytes. So the dispatcher has to take a PictureSource too. I will read only the first kPngSignature.size() bytes with source.ReadAt(0, head) into a small stack array, sniff the format on that prefix, and pass the source itself to whichever decoder matches. The extra decoder's signature also changes to take the source, and the test decoder now checks source.Size().

The span overload stays as a thin wrapper that builds a MemoryPictureSource and forwards, so byte-buffer callers do not change. ReadAt may return fewer bytes than asked, so the sniff span is sized by what it returns. An empty source should fail with E_FAIL without calling the extra decoder. Cleanup of a failed extra decode stays the same. Tests should pin down that a short or empty input fails, that the span path still decodes PNG and JPEG exactly, and that only unrecognised formats reach the extra decoder.